Code across the till reads wall-clock time directly, and it does so in many places. The Z-report, receipt numbers, logs and the SQLite date function each ask the system clock on their own. So time-dependent output can't be pinned or made reproducible. All "now" reads should go through one shared source, so tests and benchmarks can control time.

In the benchmark, BenchZReport calls TZReport::BuildReport with QDateTime::currentDateTime() inside the timed lambda. The same direct call appears elsewhere: in the Z-report preview form, PrintZReport's file name, the error log stamp, the provisional FIS- receipt number, the SQLite GetDate function and the data seeder. Because each site asks the OS itself, nothing can fix or shift the time for the whole program at once. The benchmark's report is then built from whatever time the clock gives on each run.

I route every site through a single TClock, with Now() for a date-time and Today() for a date, declared in core/Clock.h. I prefer this to passing a timestamp into each function, because GetDate is a SQLite callback and can't take an extra argument. In the benchmark I include the header and call TClock::Now() in place of the direct call. I keep the call inside the lambda, so what is timed stays the same. Reading the time is cheap, so the median should barely move. Tests should check that while the clock is pinned, the report header, the receipt number and the SQL date all show the same fixed instant.